Pressing Backspace at the start of a line whose paragraph is ended by a stray cell boundary, with no table around it (for example "<p>A<p>B</td><td><p>C"), should join the lines into "AB" followed by a tab and "C". The resulting HTML must not gain an extra line break.

In "<p>A<p>B</td><td><p>C" the host renders "A", a line break, then "B", a tab and "C". The tab comes from the "</td><td>" that no table holds. When I join line 2 onto line 1, the joined paragraph should end exactly where "B"'s paragraph ended, at that tab. I want "<p>AB</td><td><p>C" and the text "AB\tC". The join logic probably treats the end of the moved line like any other paragraph end and closes the joined paragraph with a "</p>" before the cell tags. That end tag would introduce a line break the user never had.

I won't special-case the output. The rule I'm pinning down is that the cell's tab already ends the paragraph, so the join must not emit an end tag there. Existing neighbouring cases already cover the rest: a stray "<td>" inside the moved line moves with it, and a "<th>" ends no paragraph. Those must keep passing. I'll add the case both to the editor-structure test and to the host round-trip test, which also checks the plain-text rendering "AB\tC".